AVIF images that carry no embedded ICC profile but describe their colours through CICP code points, such as Display P3, are shown as if they were sRGB, so their colours come out wrong. They should be converted from the colour space the file declares, as ICC-tagged files already are.

Today avif_decode copies image->icc into _decoded->iccProfile when the file has one. Otherwise it leaves the profile empty, so display_image treats the pixels as sRGB. libavif still reports the file's colorPrimaries and transferCharacteristics, though, and those say what the pixels are. The HEIF path has the same gap with nclx profiles. So instead of a decoder-local fix, I'll have both decoders use one shared helper, cicp_profile, in ColorManagement. It builds an ICC profile from the primaries and transfer. Then the existing ICC-based conversion does the rest unchanged.

Edge cases: sRGB and BT.709 should give an empty profile, since that is a no-op. PQ and HLG aren't modelled, so they should also give an empty profile and be shown as they are rather than mangled. The ICC branch keeps priority when a profile is embedded. A test should encode one colour with avifenc under 12/13/0, 1/13/0 and 9/16/0 and check that only the P3 case is converted. It should skip when avifenc is missing.